The long commands, such as portfolio scoring and hero-shot search, return an untyped JSON value, so callers and tests cannot see or check the typed result. Each long command should declare its real result type, with the JSON conversion done elsewhere, once.

Today score_portfolio and find_hero_shots are declared as returning db::OperationOutcome. Their shared rank_folder helper ends by turning the sorted entries into JSON with json::to_value, so the PortfolioEntry or HeroShotEntry vector disappears behind a generic value. The same pattern holds for analyze_brand, scan_media_folder, run_backup, plan_album, export_album, check_delivery and export_testimonial. I am changing all of them together to return LongOutcome of their concrete type. For these two, that is a vector of records::PortfolioEntry and a vector of records::HeroShotEntry. rank_folder becomes LongOutcome<std::vector<Entry>> and returns the moved entries, so the template stays generic.

The error paths keep their exact text, the folder-missing message and the loop's own error. Converting to JSON once, where the runner or the dispatch layer serializes, is better than each command doing it. Probably that dispatch code still needs a look so it calls json::to_value on the typed result. A test should pin the stable descending order of equal scores, which stay in listing order, and the error text for a missing folder, both checked on the typed entries.